The pending registration identity and the history-list IMEI tags sit in hidden file-scope globals that tests cannot reset completely. The test fixtures only drain the pending identity, so history tags can leak between tests. Gather this hand-over state in one place that a fresh program or a fixture can reset fully.

Right now the implementation file keeps g_pending_mu and g_pending for the identity a registration found, and g_tags_mu and g_history_tags for the IMEI each fetched history list was fetched for. None of this is reachable from outside, so the CurrentUnitTest fixture's teardown can only call TakePendingIdentity. That clears the pending identity, but any leftover history tag survives into the next test. The rest of the code is moving the same way: TheCurrentUnit, TheStepStandIns and TheGuiStartup are each one state struct reached through an accessor and given a Reset. I'll follow that and declare a UnitHandOver struct in this header, reached through TheUnitHandOver(), with a Reset that returns it to the state of a fresh program.

I keep the two separate mutexes because the writers and readers run on different threads (run, history and window), and each lock is held only to copy or move a value. Reset takes each lock in turn, not both at once, so there is no lock order to get wrong. SetPendingIdentity, TakePendingIdentity, TagHistory and TakeHistoryTag stay as the public API and now go through the accessor. The fixtures (CurrentUnitTest and StepTest) should call Reset when they are built and when they are torn down. The header needs <map>. A test should check that a history tag left by one test cannot be taken by the next, and that after Reset, TakePendingIdentity returns an empty outer optional.